The remove and removeRecursively operations in PGFile each spell out their own copy of the path rule: write access, keep a trailing link rather than follow it, and which refusal each error maps to. The two copies are identical today, but nothing keeps them that way, and the note that removal acts on the link itself sits on only one of them. Both operations should take their path under a single shared definition, with no change in behaviour.

Right now remove and removeRecursively each build a PathRule inline. Both use PTPathUtil::Access::kWrite, ns::LastLink::kKeep, kNoModification as the refused result and kCancel for other errors. Only remove carries the comment saying the item itself goes, a link and never what it leads to. If someone later edits one rule, for example to follow the final link or to change the refusal code, the two calls would quietly behave differently on the same path. I want a single static, PGFile::removalRule(), declared in the class next to the other path helpers. It returns that PathRule, and both methods take their rule from it. The comment moves onto the helper so it covers both callers.

A static constant member would also work. A function, though, avoids any initialisation-order concerns with the designated initialisers and matches how the header already exposes small helpers. I am leaving alone the separate findPagePlace lookup in removeRecursively, which uses PathRule{.last = ns::LastLink::kKeep}. It serves a different purpose: checking whether the named place is a root before deciding to empty it in place. Behaviour should be the same afterwards. Tests should pin down that remove and removeRecursively on a symlink delete the link and not its target, and that a refused or non-writable path still returns the same error codes as before.